The tool's demo only pushes a canned synthetic heartbeat through the parser, so it never exercises the real link against anything that behaves like an amplifier. The demo should show the workstation link talking to the virtual amplifier, optionally playing a WFDB record or a rest/exercise script. Users also need a way to run the virtual amplifier's beat detector over a WFDB record from the command line.

Today main dispatches parse, encode and demo. The demo builds Gaussian P/QRS/T bumps per channel and feeds them to the parser, with only --seconds and --rate. That shows packet decoding but not program load, settings or acquisition, and it can't replay real ECG. The virtual amplifier now exists with record and synthetic sources, physiology scripts and a port. So RunDemo should drive the link through that port, with --record, --script, --seconds and --fast, and --rate goes away. In this file I update the header comment and the usage text, and I route a new "detect-beats" subcommand to RunDetectBeats, which takes a record plus --lead, --from and --to. RunDetectBeats has to be declared in tool_commands.h and written alongside RunDemo.

Unknown subcommands still print the error and usage and return 2. Tests should check that a fast six-second demo reports "program running" and a heart rate of 65–75 at 1801 frames. `--seconds 0` should be rejected with 2. For detect-beats, no arguments and a non-numeric `--lead` should return 2, and a missing record should return 1.